The modern page's thumbnails share their width and height with the classic page. Whatever size is set for one style is used for the other as well. At the first installation that leaves the modern page with the classic 75 x 75 thumbnails, which are far too small for its layout. The modern page should have its own thumbnail size. It should be 280 x 280 until the user picks one, and it should be remembered between runs the way its thumbnail format already is. The classic page's size should stay untouched.

Right now PageSettings keeps a single width and height, so the thumbnail dialog, album generation and the batch options all read and write the classic pair whatever the style. The modern page already gets its own format through modernFormat, with thumbnailFormat and setThumbnailFormat choosing by style. The cleanest fix follows the same pattern. I add modernWidth and modernHeight as stored numbers defaulting to 0, where 0 means "not chosen" and falls back to a 280 side. Next to them go a style-keyed getter and setter that return or write the classic pair or the modern pair. I could keep one pair and scale it for the modern page, but that would tie the two together again and give the user no way to set the modern size directly. An unset side falls back on its own, so a stored 0 in either field still yields 280 for that side.

Outside this header, the schema needs the two new ReadWrite entries after modernFormat. The dialog shows and saves the size through the style-keyed functions. Like the format, it writes the modern size only when the typed values differ from the size shown. Generation copies the settings and puts the style's size into width and height, so the rest of it can stay as it is. Batch width/height options should set both styles. Tests should pin down that a first run gives 280 x 280 for modern and 75 x 75 for classic, that the stored value count and order include the new names, and that the values round-trip.